The project is moving to a stricter compiler warning set and to running clang-format over the tree. The SPC extended-tag code doesn't survive either cleanly. The locals that read and write each XID6 record are named in a way that probably trips a shadowing warning inside tSPC's member functions. The formatter would also reflow the two switches that map tag IDs to data sizes and descriptions, which are laid out as tables on purpose. I want this file to build warning-free and keep its table layout under the formatter, with no change in how tags are read or written.

ReadExtTags walks the XID6 chunk body one record at a time. For each record it builds a local tSPC_ExtTag named Tag and fills its ID, TagType and Length. It then asks ExtTagDataBytes how many data bytes follow. It copies at most tSPC_ExtTag::MaxData of them, skips the rest and the padding, and clamps Length when a long text was cut. WriteExtTags does the reverse through a const reference, also named Tag, into ExtTags. Both work; the trouble is only with the new warnings and the formatter.

The name Tag is the likely problem. Inside a tSPC member function, a local called Tag probably collides with something tSPC already has by that name, and a shadowing warning would flag it. I still need to check the class declaration to confirm what it collides with. Either way, I'd rather rename the local than silence the warning for this file. Each loop iteration really is one XID6 record, so Record is an honest name and can't be mistaken for tag-level state on the SPC. The rename has to cover every use in both loops, including the clamp condition and the write of the cut length, so the logic stays exactly the same.

The two switches are the other problem. ExtTagDataBytes groups every ID of one kind on a single case line. ExtTagDescription keeps one case and one return per line, so it reads as an ID-to-name table. clang-format would split those case labels and rebreak the lines, and the tables would lose what makes them readable. Instead of bending the global style config for two functions, I'll fence each switch with clang-format off and on. Each fence gets a one-line comment saying why, so nobody strips the markers later. The DecodeLayer switch in the PPU code uses the same form, with the same comment wording, so the convention stays uniform.

Edge cases are about keeping behaviour fixed. The Wanted > 0 branch, the std::min bounds against Body.Remaining(), the skip of PadTo4(Wanted), and the rule that only TagType != 0 records carry data on write must all come through untouched. The rename is purely lexical. After the rename, the Length expression in WriteExtTags runs long, and the formatter may wrap it. That's fine as long as its meaning holds.

The same clean-up reaches other files. Narrowing assignments in the PPU, sprite, Snes9x-state and fuzz code get explicit static_casts, and a braced list of int literals bound to uint16_t becomes a typed initializer_list. I'll keep each of those a plain cast with no change in value. Some tests are being reorganised alongside this, and I should make sure the ext-tag tests I rely on are still there.

For tests, nothing new is needed for a rename plus formatter markers. The existing SPC test that loads an integer tag, a text tag and a header-value tag should still find three records with the same IDs. That test's byte list gets a comment naming the song "Hello" record, and its trailing comments are realigned. The build under the stricter warnings is the real check: it should produce no shadowing or conversion warnings from these files, and a formatter run should leave both switches as they are.